runUntil() with std::chrono::milliseconds::max() as its timeout should wait with no deadline, but that value probably overflows the clock. A task that the application's executor throws on should not be lost: it and every later task should still run, in their original order.

Today the contract of runUntil() says nothing about a timeout past the clock's range. A deadline worked out as now plus the timeout probably overflows for milliseconds::max(), so a caller asking for "forever" may return false at once. I want that value to mean no deadline, and the header should say so. The executor text says only that anything it throws is caught and dropped, and the task is probably dropped with it. I do not want to retry in a loop, which could spin against a full queue. Running the task right there would put result handlers on the I/O thread. Instead, the task stays at the front of the library's queue, with every task behind it kept there as well. The next post() hands them over again, and runPending() or runUntil() drains them. Tasks behind it must not reach the executor first.

The implementation needs a matching look. Tests should show two things. First, runUntil with max() returns true when a task posted about 50 ms later sets done. Second, with an executor that throws on every fourth call, 40 posts all run in order once the loop's tasks and runPending() have run.